The navigation bar carries its own private copies of things the skinned frame also needs. These include its own animation timer and a switch for driving it by hand in tests, its own pixel-copying and device-size rounding, its own halo-text drawing, the hard-coded skin font name, the fade step and alpha numbers, the page-placement arithmetic and the way it loads the close-box picture. These copies drift apart and make any fix to fades, scaling or layout a two-place job. The bar should draw, fade, lay out pages and look exactly as it does now, while sharing one implementation of each of these with the rest of the skin.

Today NavBar runs its hover fade with a QBasicTimer started at 20 ms unless manualClock_ is set, and timerEvent forwards ticks to animationStep. The fade numbers are literals. kFadeSteps is 8, fade-in alpha is 20 times the step, fade-out alpha is 160 minus 20 times the step, and the hot item sits at 160. Pixel restores go through file-local deviceRectIn and copyPixels helpers. Several places round logical sizes to device sizes with std::ceil by hand, and the page rectangle is spelled out twice as (2, top, width − 4, height − top − status − 2). The halo text is four offset drawString calls at alpha 150. The font is the literal 宋体 in three places, and the close box is read straight from a Qt resource with QFile.

The frame side of the skin now has shared versions of all of this. These are drawHaloText, deviceRectIn, deviceSize and copyDevicePixels in draw.h, a process-wide AnimationClock, kNavigationFade, kFadeIntervalMs and kHaloAlpha, pageGeometry in frame_layout.h, kSkinFontName, skinArt, and SkinWindow::recordOf returning the record directly, with renderFrame taking that record. I would rather switch NavBar over than keep a second copy of each, because the duplicated pieces are exactly what breaks first at fractional device pixel ratios.

For the clock, startAnimation registers a callback with AnimationClock keyed on this at kFadeIntervalMs. stopAnimation, resetBar, onHostDestroyed and the destructor all unregister it. The destructor matters most, since a clock callback that outlives the bar would touch a dead object. The manualClock_ branch goes away, so tests that advanced the fade by hand probably need the clock's own way of stepping, and that still needs a look. The header must lose timer_, manualClock_ and the timerEvent override.

Pixel copies change shape. copyDevicePixels draws through an existing painter, with the transform reset and clipping turned off, so I open a painter on bar_ for the restore in paintItem. In refreshBackdrop I call it before setClipRect so the copy is not clipped to the logical area. The origin is {0, 0} because the backdrop lines up with the bar. The shared helper also intersects the source with the image rectangle, which the old one did not, although drawImage would have clipped anyway. The bar-size check in the paint event keeps a plain deviceSize with no minimum, as before. Where the old code forced at least one pixel, in ensureBarImage and itemContent, I keep that with expandedTo({1, 1}).

Behaviour has to stay identical, so the shared constants must carry the same values. kNavigationFade must give 8 steps, alphaIn of 20·step, alphaOut of 160 − 20·step and a top alpha of 160. kHaloAlpha should be 150, kFadeIntervalMs should be 20, and kSkinFontName should be the same face. pageGeometry(size, top, status) must reproduce the 2-pixel inset, including the panel case, which passes 0 for the status height. The GBK header include also moves to web/text/gbk.h.

Tests should check several things. The fade-in and fade-out alpha sequences for each step should match. The clock should stop once the fade-out finishes with the pointer outside, and destroying the bar mid-fade should leave no callback behind. Item pages in a skinned window and in a panel should get the same geometry as before. A restore at a fractional scale should copy backdrop pixels exactly under an item. Halo text should still render with its four offsets.